A few source files, this test file among them, no longer match the project's formatting rules. Some lines run past the column limit. Some include lists are not in alphabetical order, so QTemporaryDir sits ahead of QScopeGuard here. Running the formatter over the tree rewrites these files, which makes any later real change noisy. I want these files to match what the formatter produces, with no change in behaviour, so that formatting checks pass and future diffs only show real edits.

This test file is mostly fine, but a few statements are too long for the column limit the other files in the project wrap at. These are the crlf call that writes merki.ini, the QVERIFY that checks the window name contains "Merkflitzer", and the QCOMPARE on the contents of Notiz1.rtf. The include block also lists QTemporaryDir before QScopeGuard, which breaks alphabetical order. The other touched files have the same problems: over-long QStringLiteral messages and showMessage calls, and, in the relocation test, "store/datafolderlock.h" placed ahead of "settings/portablemode.h".

I only rewrap and reorder. No string literal changes. The German messages keep their exact text, and where a literal is already split across adjacent pieces, the pieces still join into the same string. Test arguments stay the same, so the assertions check exactly what they checked before. For the break style I follow what the formatter produces and do not hand-tune it. Long calls get split after the opening parenthesis or before a member call such as .contains, and the argument list is indented. That keeps the tree stable under repeated formatter runs. Moving QScopeGuard ahead of QTemporaryDir is harmless because Qt headers do not depend on include order. The project headers in the relocation test are just as independent.

No new test is needed, since behaviour does not change. The check is that the suite still builds and passes, and that running the formatter again leaves these files unchanged. It is worth a quick look that no other files in the tree still drift from the style.